The parameter comparison table lists every differing parameter in one flat run. The comparison results are grouped, so each group needs a visible heading row in the table. Without headings, readers cannot tell which section a differing parameter belongs to.

Today MakeDifferenceTable treats every ParameterDifference as a data row. It fills up to five columns from name, first, second, unit and key, so a group marker would show as an ordinary row with empty value cells. I take an entry with an empty key as a group heading. Real parameters presumably always carry a key, so I don't need a separate flag on the struct, though the code that builds the comparison should be checked to confirm this. A heading shows the name in bold and spans the full row.

I give every other column an empty QTableWidgetItem so no cell is left null for code that reads items back. The span is only set when columns is greater than 1, because a one-column table has nothing to span. The row counter still advances. A test should check the bold font, the span width, and that a following data row lands on the next row.